Several tests build scratch paths under the system temp directory themselves. They name them after the process ID, clear them first, and delete them by hand at the end. In this SimulatedSmc test file, the trace file and the rewritten machine file sit loose in the temp directory. They are removed only on the path that reaches the final remove call, and sometimes never. A failed assertion leaves files behind, and the same naming pattern is repeated in every test. Each test should get its own folder that is always cleaned up, whether the test passes or fails.

Right now TracesEveryExchangeAsKeyInfoThenReadBytes builds a path named "quimbo-trace-" plus the PID. It removes anything already at that path, runs the test, and removes the file again before its size assertions. TakesARewrittenMachineFileOnceItStandsStillAndReportsRefusalsOnce builds a similar PID-named ".machine" path. That test has no removal call among the lines I can see, so it probably leaves its file behind. The same pattern shows up in the BrandLogo, MachineFile, DesktopModuleLoader, hwmon and Landlock tests. Each rolls its own name, some add a counter or the test name to keep paths unique, and each cleans up by hand or in its own destructor.

The fix is one shared RAII helper in the tests directory, a testing::TemporaryFolder that takes a short label. It makes a fresh folder and removes it recursively when it goes out of scope, so a failing ASSERT still cleans up. The helper should support `folder / "name"` and expose `.path` for calls that need an fs::path, like current_path or Bundle's arguments. I prefer this to fixing the missing removals one at a time. Per-test uniqueness then comes from the helper, and the `made` counter and the current-test-name suffix in the other files go away. Inside the trace test I create the folder and put "trace" in it. The explicit remove call goes, because the folder's destructor covers it. The `<unistd.h>` include was there only for getpid, so it goes too.

Scope matters here. The folder must outlive the inner block, because the trace is read and its permissions are checked after SimulatedSmc closes. The existing check that the trace is owner read/write only still has to pass, since TraceFile creates the file, not the folder. The helper itself should be tested to show that two instances never share a path and that the folder is gone after destruction.